The check that reports clipped text in laid-out pages catches lines too wide for their box and more lines than the box height allows. It misses text that never became a line because it did not fit vertically. That text is silently not printed. The check should report it.

kesikMetinler walks each page's items and builds a list of complaints. For each item it flags any line in Satirlar that is too wide for the area. It also flags the case where the number of lines times SatirYuksekligi exceeds the box height minus twice DikeyBosluk, plus a small tolerance. Neither catches the case where the layout step probably stops adding lines once the height is full and drops the rest. The line count then looks fine and every kept line fits, yet part of Metin is missing from the output.

The simplest reliable test is that the printed lines must together contain the whole text. I join Satirlar and compare it with Metin after removing all whitespace from both. Wrapping can consume or insert spaces and newlines, so only the non-space characters should matter. A static QRegularExpression avoids recompiling it on every item. Copying Metin into a QString before calling remove keeps the item unmodified. I should check that the layout code never adds characters such as ellipsis or hyphens at break points. Those would make the comparison report a false mismatch. A test should pin down two things. An over-long text in a short box must produce the "not printed" message. A text that fits, even with its spaces reflowed at wrap points, must produce nothing.